In the shared-home-site test with two client processes on one database, the step where the site locks client B no longer matches how B behaves. B now answers its message boxes on its own and exits. The test should check the real outcome: B shows the lock reason, exits, and forgets the profile, while A keeps running.

Right now the test sends the admin lock for kB's account through the station's gateway. It then waits for a message box with the text "你的帐号可能被人盗用", clicks "Ok" on it through db.answerBox, and finally waits for B to exit. Client B now answers its boxes immediately, the way the scan does. So there is probably no box left for answerBox to find, and that expectation would fail even though the lock itself works. I'll drop the interaction and check the effects instead.

First I wait up to 20 seconds for B to exit, reporting b->describe() on failure. Then I assert that B's output contains the lock reason, so the reason still reaches the user. I also check that the zh column of SYSUSE in STRSYSU.LDA on instB is empty, which shows the profile was forgotten. Last, I check that a is still running, so locking one account does not take down the other client sharing the database. Whether the reason really lands in output() still needs a look at how the client logs auto-answered boxes.